Exported workbooks are written to a hidden temporary folder. A parent who closes the spreadsheet cannot find the file again, and the worksheet window never says where it went. Exports should land in the user's documents, and the window should show the path of the last export.

Today `freshPath` builds its folder under `TempLocation` in a `qrta-workbooks` subfolder. `writeAndOpen` returns nothing, so the window cannot learn the path. The user is told the path only when no program opens the file, and then only in a message box. I will move `freshPath` to `DocumentsLocation`, falling back to the home folder if `mkpath` fails. The copy-numbering that avoids overwriting an open workbook stays as it is. `writeAndOpen` will return the written path, or an empty string when nothing was written. `exportAndOpen` then writes "已导出到" plus the native path into the paper-note label. It elides the text in the middle to the label's width and keeps the full text in the tool tip. For that, `addHint`'s label needs a member and an object name.

The existing export test opens two files. I will extend it to check that the second file's folder equals the documents location. It will also check that the `paperNote` label's tool tip names that file. Comparing against `toLocalFile()` matches the native-separator text on Unix, but the Windows case probably needs a look. The test file also needs `QFileInfo` and `QStandardPaths`.